Loading large model files is slower than it should be. Number lines (float arrays, weight tables, poses, index lists) make up most of a model file. Today each line is first cut into tokens at spaces and line feeds, and then every token goes through the general text-to-number parser on its own. I want these lines converted to numbers in a single pass. The results must stay exactly as they are now: signs, hexadecimal, trailing text, overflow to infinity, underflow to zero and out-of-range integers must all come out the same as the existing parsers give for each token.

Right now the block reader has `forEachNumber` and `forEachNumberToken`. They split a line into string views at ' ' and '\n', and each caller then runs `text::parseFloat`, `parseDouble` or `parseInt32` on every token. That means two walks over every byte. On top of that, each token goes into a general parser that has to handle every form, even though nearly all the numbers are plain decimals. I want to do the conversion inside the text header itself. The plan is to walk the line once, skip separators, and convert each number where it stands with `std::from_chars`. A token is accepted only if the conversion succeeds and stops exactly at a separator or at the end of the line.

Anything else is cut out as a token in the usual way and handed to `parseDouble` or `parseInt32`. That covers a leading '+', "0x10", "1.5x", a tab (which is not a separator here), "inf" and out-of-range values. Because of this fallback, agreement with the existing parsers holds by construction, and I don't have to reproduce their rules. For int32 I add a cheaper step before `from_chars`. Up to nine digits after an optional minus cannot overflow, so I accumulate them directly. Ten-digit values like 2147483648 fall through to `from_chars` and then to the fallback. "-0" simply gives 0. One template with an `if constexpr` on the type serves both the double and the int32 versions.

Callers change to match. The float-array, weight and pose readers read the line themselves with `readLine`, call `forEachDoubleToken`, and narrow the results to float. I still need to check that narrowing a parsed double matches the old `parseFloat` closely enough. Reading the line up front also lets me reserve space in the vectors. I bound that by an estimate from the line length, so a wrong count in the file cannot cause a huge allocation. `forEachNumber` and `forEachNumberToken` go away. `readIndices` takes an expected count for the same reserving, and `parseInt32` gets a plain-digits fast path of its own.

The test should build one line full of awkward tokens: "+3", hex, "1e999", "-1e400", "1e-400", ".", "-", "1.5x", "\t7", "2147483648", "-2147483649", nine-digit values, "007", "-0", "inf", ".25", "5.", "12abc", plus blank runs and line feeds. For each token it should compare both scans with `forEachToken` followed by the matching parser, element by element and also by count. It should also check that the scan stops as soon as f returns false.